The DirectIO call that appends a token asking the printer for an output's answer reports success even when the token never joins the caller's list. That happens when memory runs out or no token was built. The answer is then never requested, and the caller has no way to notice. The call should report failure in that case.

At present appendDirectIOTokenB builds the Dc2q token into a temporary list through AddDc2qToken. It then moves that list into *block->list with MoveCommandTokens, frees the temporary list and returns OPOS_SUCCESS without condition. MoveCommandTokens now returns a bool and is marked [[nodiscard]]. When memory runs out it leaves every token in the source, so the temporary is freed with the token still in it and the target gets nothing. The caller still sees success, and the output's answer is never asked for.

I will return OPOS_E_FAILURE unless the move succeeded. I will also check that the temporary holds exactly one token before moving it. AddDc2qToken returns nothing I can test, so a count of one is the only sign the token was built. I don't touch byte totals here. The old code never adjusted target->totalBytes either, so there is no rollback to get right. A test should use FailNextTokenMoves(1) and check that the call fails and the target list keeps only its own tokens.